When the index table is rebuilt by walking the data file, a frame whose dataset header extends past the frame's own recorded length still gets indexed. Its frame end then becomes the write position, and the next write overwrites the tail of that header. Such frames should be reported as format damage and left out of the table.

In liveFrame the header is read through scan, and the frame start s and its length are already known. The code then seeks to s + length to check the closing length field before it adds an entry. Nothing compares how far the header read went with that frame end. A damaged frame whose header is longer than its length field claims can therefore pass the check, provided the bytes at s + length happen to look like a valid closing field. The entry then records an end that sits inside the header. The existing comment says the rule is that anything the next write would overwrite must stay out of the table, and this case breaks that rule.

I'll take io_tell right after the header read. If it is negative, or if it is greater than s + length, I'll call io_report_error, naming the dataset (m_what, m_where, *m_when) and giving the offset and length, and then return IO_FORMAT_ERR. This runs before the seek to the closing field. I use a strict greater-than so that a header ending exactly at the frame end is still accepted. A test should build a frame whose length is smaller than its header, give it a plausible closing field, and check that rebuilding gives IO_FORMAT_ERR and creates no entry for it. A second test should check that a header ending exactly at s + length is still indexed.